When the folder-listing checks in the simulated printer tests fail, the failure message does not show which files were actually found. GoogleTest cannot print a QStringList usefully. These assertions should report the real directory contents in readable text, so that a failure shows at once which stray or set-aside files appeared.

Two assertions compare QDir::entryList results directly against QStringList values. One expects exactly "ImpresoraSimulada.json" after an unreadable memory file is left in place. The other expects no "*.danado-*" entries for each special file type in SoloSusArchivosRegulares. The comparison itself works. But when it fails, GoogleTest has no printer for QStringList, so it probably falls back to container iteration over QString or to a byte dump. Either way the message doesn't say which names were present, and that is exactly what someone debugging a leftover set-aside file needs.

I could add a PrintTo overload for QString and QStringList in the test file. That touches every other comparison, and it needs care with ADL in Qt's namespace. The simpler fix is to join the list with spaces and convert it to std::string, then compare against a plain string literal: the expected single name, or the empty string. The empty-list case becomes "" and the single-entry case becomes the bare name. Names with spaces would be ambiguous, but these filenames have none. The per-type `<< nombre` context stays attached to the second check.